The help is English-only in places where a Chinese reader should never see English. When the interface runs in Chinese, every help topic should open a Chinese page. That page must carry every anchor its English counterpart has, so a dialog that asks for a specific section still lands on it. Every link inside the Chinese pages should stay within the Chinese help and reach an existing page and anchor. Today nothing ensures a translated page exists for every topic, or that links and anchors survive translation.

The help tests already walk the English pages. They check that every link between pages leads to a real page and anchor, expect 22 pages and require more than 60 links. The helpers `pageText` and `hasAnchor` read a resource page and look for a named anchor. Nothing yet covers a Chinese set of pages, which I plan to place under `:/help/zh_CN/` with the same file names as the English ones. The translated HTML files have to be added to the resources alongside the English ones, and the help window probably needs to pick the `zh_CN` twin when the language is Chinese.

For the test, I want the English side to drive the check rather than following links from an index. So I list every `*.html` in `:/help` with `QDir`, which needs the include. Then each English page must have a Chinese twin, and that twin must be non-empty and contain an `<h1>`. Every `name="..."` anchor in the English page must also exist in the twin, because dialogs ask for anchors by name.

Every href in the twin is resolved against the twin's own URL. The result must stay under `/help/zh_CN/`, so a stray `../` or absolute English link is caught as a fallback to English. It must also point to a non-empty page and, when there is a fragment, to an existing anchor. I pin the file count at 23 so that a new English page forces a decision about its translation. The difference from the 22 reachable pages is probably a page no link reaches, which is worth a quick look. I also keep the link count above 60 so the test cannot pass vacuously.